The clock layer only builds on POSIX. It sleeps on CLOCK_MONOTONIC and waits for a descriptor with poll(), so the protocol core and the serial library cannot be ported to Windows. The real clock should also run on Windows, with the same behaviour for sleeps, timed waits and the idle hook, and with VirtualClock still working for tests. The poll step length should be defined in one place, so the core, the serial library and the console do not each keep their own value.

Today the clock's source file holds the POSIX system calls inline. MonotonicNs reads CLOCK_MONOTONIC, SleepToDeadline retries clock_nanosleep with TIMER_ABSTIME on EINTR, and WaitReadable uses poll(). I move the RealClock bodies into a POSIX source and a Windows one under win32/. The shared file keeps the idle hook, the virtual clock and the choice of clock. Both real clocks must decide whether to slice a sleep for the idle hook. That test used to be a free function in an anonymous namespace, so I make it a protected static Clock::IdleHookWanted. It reads IdleSlot and inIdleHook, and those stay private to the shared file. The header comment now points to the win32 file instead of naming poll() as the only method.

The poll step is still 20 ms in the serial layer's own constant. I add kPollStepMs in the tarnwick namespace, and the serial header now aliases it. The core's OK limits were counted in port-wait ticks. I state them in milliseconds, and kOkStepsAfterCommand divides by the shared step, which still needs checking against the old value. Tests should pin two things down: a sleep with an idle hook installed never ends before its deadline, and the virtual clock behaves exactly as before.